A command key stored in the settings file with a code outside the 16-bit range is read back as some other key. A value like 65537, -1, or a huge number that wraps in 32-bit arithmetic ends up bound to the key matching its low bits. That silently assigns a shortcut nobody chose. Any code that cannot fit in the key field should load as "no key". Valid codes from 0 to 65535 must keep loading as before.

LoadCommandKeys reads each _KEY entry through IniInt and casts the int straight to std::uint16_t. The cast keeps only the low 16 bits. So 65537 becomes 1, -1 becomes 65535, and a number big enough to wrap in 32-bit parsing can land on an ordinary key code. A hand-edited or corrupt settings file can therefore bind a command to a real key. Clamping IniInt's result would not help, because by then any 32-bit wrap has already happened and the original text is gone.

I will read the raw string with IniStr instead, defaulting to "0", and parse it myself in a small helper. It trims the text and accepts one leading sign, then collects digits until the first non-digit. As soon as the running value passes 0xFFFF it returns 0, so the accumulator never gets near overflow. Any negative number also gives 0. Trailing junk after the digits is ignored, the way a lenient integer reader probably behaves today, and empty text yields 0. Shift and system-key reading stay as they are.

Separately, the global CommandKeys array is no longer defined here. The header now declares it as a reference to ProcessSettingsContext().Keys, so I need to check that the settings context actually defines and binds it. A test should pin down these cases: 65535 stays 65535; 65536, 65537 and 4294967297 give 0; -1 and -5 give 0; "+7" and " 42 " parse normally.